Four tabs of the main window are still empty shells that show only their caption: Configuration, Expert options, JMP pin and 433 MHz. The Configuration tab carries just the board status box, so users cannot change backlight levels, time-lapse or other device settings. In expert mode they also cannot pick what the JMP pin does or touch expert options. These tabs need real controls bound to the device state. A change made with the mouse should be sent to the device once. Reading values back from the device should not send them out again. The board status box stays on Configuration, below the settings.

Today the page table maps tsConfig to placeholderWith<BoardStatusBox>. That builds a PlaceholderPage and appends the status box to its layout. tsExpert, tsJMP and tsRC433 map to plain placeholder, which builds a PlaceholderPage showing only the caption. These four are the last entries that use the placeholder path. Every other tab already uses make<P>, channelRows or its own factory such as weather and messages. Once real pages exist for them, PlaceholderPage and both helpers have no callers. I drop them along with the class declaration in the page header.

ExpertPage, JmpPage and Rc433Page build themselves, so make<P> is enough for them, the same as for SchedulePage or GeoPage. Configuration is different because it still has to carry the board status box. I could keep a generic "page plus box" template, but the box has to sit below the settings, not wherever a generic addWidget on the layout happens to put it. So I give ConfigPage an addStatusBox method and add a small configuration factory next to weather. It creates the page and hands it a new BoardStatusBox. I include config_page.h, expert_page.h and jmp_page.h here. Rc433Page has no include of its own, so I need to check which header declares it.

Edge cases matter most where the widgets feed the device. Reading expert data must not fire rqSetExpert; only a user action should. Slider limits also need care. The dim backlight level dragged past the bright one should stop at the bright level, not go beyond it. Existing tests change with the new pages. The time and date menu test now sees rqSetConfig together with rqSetTime, because pressing Realtime on the Configuration page also sets TimeLapse to 1. The LED test can no longer uncheck a radio button directly; it has to select rbtFMOWater in the same group.

The new integration test runs the window with -expert so the expert tabs exist. It sets LCDBLMax to 100 and LCDBLMin to 60, then drags trbLCDBLMin all the way right. It checks that the slider stops at 100 and the device receives 100. It then clicks rbtJMPServo and waits for JMPMode to become 7. It reads the expert record back twice and checks that exactly one set-expert line went out and the button stays checked.